Headers across the desktop client are included by bare module paths such as "work/...", "widgets/..." and "text/...". From the include line alone you cannot tell whether a header is Qt-free core logic or GUI code. We want every include to name its layer explicitly, so core and GUI are visibly separated and a GUI dependency leaking into core stands out in review.

Right now this work view source includes its own header as "work/WorkView.h". It pulls dialogs, widgets and app pieces through short roots like "app/", "widgets/" and "work/", and it mixes GUI headers with non-GUI ones in the same flat namespace. For example, "work/" holds both ChannelDialog and RecordWriter, and "text/TimeText.h" sits beside the widget headers. The headers themselves are being split into a core tree and a gui tree. Once that happens the old short paths stop resolving, so every consumer has to be rewritten, not just this file.

I'm sorting each header by what it is. TimeText, RecordWriter and WorkFiles are data and file logic with no widgets, so they go under "core/". The dialogs, widgets, app windows and WorkView itself go under "gui/". The other views (HistoryView, CurveView, SerialTestView, ParameterView, MainWindow and so on) get the same treatment. I'm keeping the "net/RecordServices.h" include unchanged because net isn't part of this split. I also re-sort the include block alphabetically so core comes before gui. I prefer this to adding extra include directories, which would hide the layer again. The build's include roots still need a look to make sure "core/" and "gui/" resolve and the old roots are dropped. A clean full build is the real test, and ideally a check that nothing under core includes a "gui/" header.